The main window still looks and behaves unlike the classic Quietfield form. Only the "Reset All" and "Mute" buttons exist. Close, Tray (minimise) and Record are missing, and every button is a plain system push button instead of the picture-faced buttons drawn from the application folder. The frames let the window background show through when they should be solid panels. The sliders and the picture cannot be reached or moved from the keyboard, and Tab moves through the controls in no sensible order. The window should match the classic layout and be fully usable without a mouse.

Today the layout constructor takes only the client widget. It builds five group boxes one by one with repeated new/setGeometry pairs and lays out the rows through buildRows. It then adds Picture1, Label4 and HScroll1, and finally two plain QPushButtons: Command6 "Reset All" inside Frame5 and Command4 "Mute" on the client. Nothing sets a focus policy on the scroll bars, so the arrow keys cannot drive them. The tab order is whatever Qt derives from creation order, which mixes frames and rows arbitrarily. Nothing fills the frame backgrounds either, so once the client paints a background picture the frames look transparent over it.

The buttons need faces loaded from disk, so the layout now needs the application folder. I'll change the constructor to take appFolder and resolve the pictures through FileLookup::resolve, the same helper the window uses for its icon and background. I pass the literals "\\button_small.jpg" and "\\button_wide.jpg" as the rest of the code spells them, and leave the separator handling to the resolver. The wide face goes on Reset All. The small face goes on Record, Mute, Tray and Close, at the twip positions of the classic form. The header's members change from QPushButton to PictureButton. Because PictureButton is presumably a QPushButton subclass, the existing connection of Command6::clicked to resetAll should still compile, but that's worth confirming. The new Command1, Command2 and Command3 get wired in Form1 to close, showMinimized and recordRequested.

For the frames, a small local lambda creates each box, sets its geometry and turns on autoFillBackground, then I give each one an object name. I could have kept the five repeated blocks, but the lambda removes the duplication and makes the solid-panel choice in one place. Picture1 also fills its background and takes strong focus. Label4 must stay transparent over its frame, so I keep its translucent attribute and set autoFillBackground false explicitly, which stops it from inheriting the new panel look. Every slider goes through the one slider() helper, so setting Qt::StrongFocus there covers HScroll1 and all the row sliders at once.

I considered reordering widget creation to get the tab order I want, but buildRows has to run before the buttons exist. Explicit setTabOrder calls over a vector are clearer anyway. The sequence is HScroll1, then the check boxes, volume sliders and frequency sliders from the row arrays, then Picture1, Close, Tray, Record, Mute and Reset All. Chaining each adjacent pair covers the whole run. setFocusOrder has to be called after buildButtons, or the command pointers are still uninitialised. Form1 gives HScroll1 the initial focus after show.

Edge cases: if a picture file is missing, the QPixmap is null, and PictureButton should probably fall back to drawing its caption. I'd check that it does. The row arrays are fixed-size std::arrays whose element type must convert to QWidget*, which the insert relies on. Mixing parents across Frame5 and the client is fine for setTabOrder as long as all the widgets share one window.

Tests should cover these points. All five buttons exist with their object names, captions and twip-derived geometry, with Reset All parented to Frame5. The frames have autoFillBackground set and Label4 does not. Every scroll bar and Picture1 accepts strong focus. Walking nextInFocusChain from HScroll1 visits the controls in exactly the intended order and ends at Command6.